When a damaged PDF still converts, the command-line tool says nothing about the damage it read around, and the facade's warnings are dropped. Users should learn of them: a count line by default, each line under -v, nothing under quiet. Repeated lines should appear once, and warnings should never fail a conversion.

Today TConverter holds one TOstrel facade in pdf_, and that facade collects warnings while it loads. Nothing outside it ever reads them. RenderInParallel makes a TOstrel of its own in each worker thread, and those facades are thrown away along with whatever they noticed. Page text and parallel renders read the file again, so the same loading warnings come back several times. I want the converter to gather everything into one list, drop exact repeats, and report a total. That means a workerWarnings_ vector, cleared in Reset, which the workers fill under the existing failureLock. The destructor of the Leaving guard is the natural place for the handoff. It has to be declared after the worker's facade so it runs first, and it copies the warnings before the thread counts itself out of running.

WarningCount is usually the number of unique lines. But if the facade reports a higher count than the number of lines it kept, it probably caps what it keeps, and then its own count is the better figure. On the CLI side, info always prints warnings. Other commands print them on success, and on failure only with verbose, so a failed run keeps to its single error line. Tests should check that a parallel render yields each warning once, that Reset clears the list, and that the count line reads "1 warning" against "N warnings". They should also check that quiet prints nothing unless verbose is set, and that the exit status does not change.